When the clients' table cannot be read, for example because another user has it open, the client's account mask comes back empty. Adding an account, adding a new account through the dialog, or importing a chart of accounts then goes ahead under that empty mask. Every code looks invalid and every level looks full, and the user gets confusing failures with no clear reason. These actions should instead stop before doing anything, and the user should see an error saying the clients' table could not be read.

Right now `agregarCuenta` builds its `accounts::Chart` through `planDe`, which calls `accounts::mascaraCliente(p.cDefaultPath, p.nCurCli)` and passes the result on without checking it. `agregarCuentaNueva` passes the same unchecked mask into the `altacuenta` dialog. `importarPlan` converts the mask with `toInt()` and uses it to look up import origins, so an empty mask quietly becomes 0. An empty string here probably means the clients' table could not be read, and nothing in these paths tells that case apart from a real mask. The failure then shows up later as bad codes or full levels, far from its cause.

I want one small helper that fetches the mask, shows `accounts::kTablaOcupada` through `Alerta` with an "Error" title when the mask is empty, and returns it. Each of the three actions checks for empty and returns early. Alerting in one place keeps the message the same everywhere. Returning the string, not a bool, lets callers reuse the mask without reading the table a second time. In `agregarCuenta` I construct the `Chart` directly from `carpetaAnio` and that mask instead of calling `planDe`, for the same reason. I leave `planDe` itself alone, because `verificarCuenta` and `llenarPlan`-style read paths still use it. Whether those also need the guard is worth a later look, but they are not part of this task. The helper takes `ppal&` rather than const, since `Alerta` is presumably non-const.

Edge cases: a mask that is present but not numeric still reaches `toInt()` in the import path, and I'm not changing that behaviour. The `hayEjercicio` check runs first, so no alert appears when there is no client or period. A test should simulate an unreadable clients' table and confirm three things for each of the three actions: the alert fires, no account is added, and neither the dialog nor the import starts. A normal mask should behave exactly as before.